Listing the named streams of an entry on the Linux backend does an extra lookup of the entry before reading its extended attributes. That costs an additional system call per entry and leaves a window where the entry can change between the two steps. The listing should rely on its own outcome to tell a missing or unreachable entry from an unreadable one. Over-long paths and symlink loops should count as "not opened", not as read failures.

Today named_streams strips trailing separators, then calls lstat on the path and reports not_opened if that fails. Only after that does it call list_names, whose llistxattr probe classifies ENOENT, EACCES and ENOTDIR as not_opened and everything else, apart from ENOTSUP, as read_failed. The lstat is redundant, because llistxattr fails with the same errno for a missing or forbidden entry. It also adds a race: the entry can vanish after lstat succeeds, and the listing then has to report it correctly anyway. I am dropping the lstat and keeping only the empty-path check. That makes the sys/stat.h include unnecessary.

The catch is that lstat used to absorb every failure as not_opened, including ENAMETOOLONG and ELOOP. Without it those would fall through to read_failed. So list_names has to count them as not_opened too, and its comment should mention unreachable entries. I keep ENOTSUP mapping to an empty listing. Tests should check a few cases. A nonexistent path gives not_opened, and so does a path through a non-directory. An over-long path gives not_opened. An empty path still gives not_opened. A plain file with no attributes lists nothing and reports no error.